The oscillators pick between the four-lane loops and the eight-lane AVX2/FMA loops at load time, but processors with AVX-512 gain nothing from it. Their wider registers could hold all eight lanes in one and work them at once. I want a third set of loops for AVX-512 machines, chosen automatically, with the same results as the other sets. I also still need to compare every set on one machine. The environment variable should become QZ_FM_LOOPS: "base" keeps the four-lane loops, and "avx2" stops at AVX2. It must never select loops the processor cannot run.

Today the wide region compiles fm_loop.h once under a push of target("avx2,fma"), into the namespace widened with the wide lanes. wideLoopsUsable then decides once at load time between two choices. A QZ_FM_BASELINE that is set, non-empty and not "0" forces false. Otherwise the answer is __builtin_cpu_supports for avx2 and fma. kWideLoops holds that bool, and Renderers carries a baseline and a widened array and picks between them. A bool cannot name a third set, so the selection has to become an ordered enumeration: kBase, kAvx2, kAvx512. Ordering the enumerators lets callers write "at least AVX2" as a plain comparison.

I want to split the decision in two. processorLoopSet answers what the hardware can run. usableLoopSet lowers that according to QZ_FM_LOOPS, and kLoopSet caches its answer. The split matters because tests and benchmarks need to know what the processor supports, not what the environment allows. The increment-exactness and missing-buffer tests should call the widened and widened512 renderers directly whenever the hardware has them. Benchmark registration should skip a set the machine lacks. Only the production path through Renderers::operator[] should honour the cap.

The cap must only ever narrow. "base" always gives kBase. "avx2" lowers the set to kAvx2 only when the widest set is above it, so on a machine without AVX2 it leaves kBase alone. Any other value, or no value, gives the widest set. This is stricter than the old variable, which took any non-"0" string, so existing uses of QZ_FM_BASELINE stop working and need updating. On builds without QZ_FM_WIDE, processorLoopSet returns kBase, so the cap is harmless there. For AVX-512 I check both avx512f and avx512vl, because the target string enables vl as well and the loops may use its narrower-vector forms. I also keep avx2 and fma in that target, since the shared code may still lean on them. In operator[] I use a switch over all three enumerators, with kBase breaking to a trailing return of baseline. That way every path returns and the compiler can warn if the enumeration grows.

For the compilation region I chain a second target rather than nesting. Under GCC that means pop_options, then push_options with the AVX-512 target. Under clang it means popping the attribute and pushing a new one. Then I include a new fm_wide512.h and expand fm_loop.h with QZ_FM_LOOP_NAMESPACE set to widened512 and lanes set to wide512. A separate namespace keeps the linker from merging any instantiation with a baseline or AVX2 one, and the existing comment already relies on that argument. Both makeRenderers and makeRenderersWithFeedback gain a third initializer.

Beyond this file, the lanes header is needed, and the comment in fm_loop.h should list wide512 among the lane types. The increments tests need a third comparison against wide512::increments. That comparison should run the full mask of eight lanes first, not only partial masks, because an all-lanes path in one register is exactly where AVX-512 differs. The comment on the one pitch the polynomial misses should say whether it still holds with the AVX-512 loops' shorter table. The missing-buffer test and the benchmarks need widened512 entries that are guarded by processorLoopSet.

A test should pin down the environment behaviour. It should set QZ_FM_LOOPS to each of its values and check that the chosen set never exceeds processorLoopSet, and that "base" always yields kBase. The other tests should keep checking that every set the processor runs matches the scalar reference bit for bit.